When a save is killed and its file is later replaced by a copy renamed over it, the repair logic can decide the original file is gone for good just because a walk below the record's folder finished without finding it. The file may still exist under another name, so that verdict is wrong. Not finding the file in a walk should never count as proof that it is absent; the record should keep looking for the file, or wait for it.

Today `walkBelow` builds a `Walk` and starts its `whole` flag as true. It turns the flag off when a folder cannot be opened for any reason other than ENOENT, when the name limit or the time budget cuts the reading short, when a folder sits at `kMostDepth` and is skipped, and when folders are still left in `todo`. So `whole` claims that everything below `top` was read. Callers can then treat "a whole walk did not find it" as "it is nowhere". The documentation of marks says the same thing: a copy renamed over the file leaves it nowhere a whole walk finds.

That claim does not hold. A walk sees names, and a file that a renamed copy pushed aside can still sit below under another name. A complete walk proves only that the name it looked for is not there. The walk is also cached with its `at` time, so things can move after it is taken. I am removing the flag completely, not trying to make its bounds tighter. Any bookkeeping of what was read would still be answering the wrong question. The walk keeps its limits: `kMostNames`, the deadline, `kMostDepth`, and skipping unopenable folders. They stay as costs, not as a verdict.

Whatever reads `whole` probably has to lose that branch and fall back to waiting, and I still need to check every use. The comment on marks needs new wording that says the file survives only, if at all, under another name. The killed-saves test should show that albums moved around get repaired, that every file ends up either old or new, and that the walk count still matches `deepWalks`.